When the app starts after a crash, recordings that were cut off are quietly finished and saved into the recordings folder, but the user is never told. They sit there unnoticed. The user should get the usual "Recording Saved" notification, just one for all of them, pointing at the most recent recording. This should respect the recording-notification setting, as a normal stop does.

Today the notifier has notifyRecordingSaved, which takes a file and a station name and posts the saved title with the filename as the thing to reveal. The leftover pass in BroadcastRecorder runs finishLeftoverRecordings on a serial queue and ignores what it returns. So the saved outcomes are lost. I'll collect the final paths of the saved leftovers there and post them back to the main thread through postWeak with the anchor. That way a recorder torn down meanwhile is not touched. Then the notifier handles the whole batch in one call rather than one banner per file, which would flood the user after a crash with several stations.

In the notifier I pick the newest by comparing the start-time text from recordingNameParts. That text sorts as time does, so I don't rely on file times or on the order of the list. If there is exactly one file, I defer to notifyRecordingSaved with the parsed station name, so the wording matches a normal save. Otherwise I post a count plus the newest filename. An empty list or disabled notifications return early. A test should check that several saved leftovers produce one notification naming the newest, that a single file uses the station-name wording, and that nothing is posted when none were saved.